When I type text the chat partner cannot read (characters outside code page 936) and press Send, a message box explains the problem, and I am left to edit the text. But once the box closes, the keys I type do not reach the input combo, so I cannot fix the text right away. After the box, typing should edit the input.

Today Chat::Command1_Click looks only at the Blank outcome of m_session.Send. On Blank it clears Combo1 and gives it the focus. On NotInCodePage it does nothing after the session's message box, so the focus stays on whatever had it, probably the Send button. The box tells the learner to edit the text, so I switch on the outcome and give Combo1 the focus on NotInCodePage too, without clearing the text. Other outcomes stay as they are. The test types "好" followed by U+0E01, a character 936 lacks. It clicks Command1, checks that exactly one box was shown, then sends Backspace to chat->focusWidget() and expects the input to read "好". I use U+0E01 rather than the euro sign because the session now treats € as 936's byte 0x80.

The existing conversation test checks Record/Chat.txt right after closing the form. Record writes probably happen on a background writer now, so the test has to call WaitForWrites() before reading the file, or the check may race the write. The destructor change in Chat, which disconnects the focusChanged handler before the controls go, probably also keeps this focus-moving test from touching deleted rows at teardown.